The About art's outline does not look right where the tablet sits on the plinth. The two inner corners should be cleanly rounded with a 12‑pixel radius, and nothing else in the shape should change. The general rounding step used today works on the whole silhouette, so it is hard to predict what it does to the rest of the outline. Stars must still stay about 16 pixels clear of the rim. The waves inside the cycle dial look too busy. The "Тиравель" title sits a little high above the dial.

Right now paintAbout builds the outline from the arch, the tablet and the plinth. It then passes the union through shaped::filleted, a closing by the radius, to round the places where the parts meet. For the stars it calls shaped::inset on that result and hands the shrunken path to drawStars. Both helpers apply a morphological operation to a whole path. I only want two fillets, at the points where the tablet's sides meet the top of the plinth, at x = axis ± 260 and y = 796. Letting a generic closing decide what gets rounded, and at what cost, is the wrong tool. The other screens (workspace, splash, launcher) use the same filleting helper and are moving to the same approach, so I'll follow suit here.

For the outline I unite the parts with two explicit corner-fillet pieces. Each piece gets its corner and two unit vectors that point away from the corner into the empty side. On the left, (-1,0) runs along the plinth top and (0,-1) runs up the tablet edge. On the right the horizontal vector is (1,0). If a sign is wrong, the piece ends up inside the solid or bulges out, so the directions need checking. For the stars, the margin of 16 now goes to drawStars as its own argument instead of a pre-inset path. drawStars then keeps a star only if eight points on a circle of that radius around it also lie inside the area. Eight samples could let a star slip next to a feature narrower than the gaps between them, but this silhouette has no such feature.

drawWaves gains a periods factor with a default of 1.0, so callers that don't pass it stay as they are. In the dial I pass alpha 255 explicitly, then 0.6 for periods to calm the waves. I'm also moving the title's box down from y = 546 to y = 551. A check should confirm that the fillets meet the plinth and the tablet edges tangentially, and that no star lands within the margin of the rim.